Several test files each carry their own copy of the same small helpers for reading and writing raw file bytes. The copies have already started to drift: one reads to an empty array on failure, the others to a marker. The tests should share a single definition so they stay consistent.

This test file defines its own readRaw in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<unreadable>" if the open fails. Other test files repeat that function, and some also carry an identical writeRaw. The application test is the outlier. Its readFile returns an empty QByteArray on failure, and its writeFile checks the open and write itself with QVERIFY and QCOMPARE. I want one shared header that the tests include, with using-declarations inside each anonymous namespace so the existing call sites keep their unqualified names.

In this file I drop the local readRaw and pull in both helpers. Probably only readRaw is used today, but I bring in writeRaw too so all the files match. The shared readRaw should keep the "<unreadable>" marker. That way a failed open never silently compares equal to an empty file. The application test also moves to this behaviour, which seems fine because its comparisons expect non-empty contents. Its writeFile still reports failure through QVERIFY, now on the shared writeRaw's result.